Tests script dialog answers as bare button numbers (0 for closed, 3 for yes, 4 for no), so each number needs a comment saying what it means. The preset asking service should accept named answers, so tests read clearly and cannot silently pass a wrong button number.

PresetAsking keeps a queue of replies. Today answerNext takes an int button plus optional input and pushes both onto replies_. A request that has no preset reply counts as dismissed, which the header comment calls "button 0". The asking interface appears to be moving from button numbers to an Answer value: the other tests now compare reply.answer against Answer::Yes and request.picture against Picture::Notice. So answerNext should take an Answer, and the header comment should name Answer::Closed as the dismissed reply instead of button 0. The default input stays an empty string, and the queues for dates and files do not change.

Every test caller has to switch over. That covers the bare 0, 3 and 4, and also the editor's kCloseCancel, kCloseSave and kCloseDiscard constants. Because Answer is a distinct type, a stray int should now fail to compile instead of quietly choosing a button. I still need to check how the reply stored in replies_ turns Answer into the MessageReply, and that a request with no preset answer yields Answer::Closed. Tests should cover Closed, Yes, No and Cancel, including Cancel on the rate question.